When a modem echoes a command in a form other than an exact copy, the AT bridge mishandles it. Forms that break things include lower case, trailing blanks, an echo split across reads, an echo ending in "\r\n", or an unsolicited vendor line between the echo and the answer. In those cases the echo is not recognised as the anchor for the command's own answer. The answer can leak out as unsolicited news, or the echo text itself can show up in event listeners. Real firmware sends all of these forms. Each should anchor its own answer exactly once, and only real unsolicited lines should reach listeners.

The existing test AnEchoAfterADeliveredMessageIsNoTextOfIt covers the clean case, where the echo is a byte-exact copy of the command. The matching probably compares the incoming echo line to the sent command literally and within one read. So "at+tag=b  \r" fails on case and trailing blanks. "AT+TA" followed later by "G=B\r" is seen as two fragments. "AT+TAG=B\r\n" followed by the answer in separate chunks may not anchor either. I want the echo test to be case-insensitive. It should ignore trailing whitespace, accept either line ending, and tolerate fragmentation across reads by buffering until a line terminator arrives rather than matching per chunk. A vendor line such as "^RSSI:18" that lands between the echo and "+TAG: B" must still be routed as unsolicited and not swallowed into the response. That gives the alternative it replaces: the code suggests relaxing the match to a prefix check. That approach would misfire on partial reads and could eat unrelated lines, so I prefer normalising whole lines instead.

The test turns off the fake modem's own echo so that the scripted chunks supply it. It runs each form through at("AT+TAG=B") and requires a success status, exactly one "+TAG: B", and "OK" as the final line. Afterwards it re-enables echo and checks that a later command still gets its own answer. It also checks that "^RSSI:18" is mentioned once and that no listener event contains "+tag" or a fragment "AT+TA".